Quibscr can read Spectrum .scr screens but cannot export them as PNG or GIF. Exports must show exactly the colours the reader derives from each attribute, with bright black as plain black. A PNG should show the first flash phase. A GIF should convert back to the same screen.

Right now the screen reader keeps the attribute-to-colour rule in a private helper, CellColor, in its anonymous namespace. It takes a 3-bit colour and the attribute, returns 0 for colour 0, and otherwise ORs in the bright flag. ReadScreen calls it twice per cell, once for ink (attribute & 7) and once for paper ((attribute >> 3) & 7). Screen export will need that same mapping, and copying it would let the two drift apart, most likely over the bright-black case. So I'm moving it into the shared zx header as constexpr InkCode and PaperCode functions that take the attribute alone. PaperCode shifts the paper bits down, keeps the bright flag and reuses InkCode, so both follow one rule. ReadScreen then calls these, and its pixel output should not change.

The edge case is colour 0 with BRIGHT set, for either ink or paper. It must come out as 0, not as a bright variant. Tests should build random screens that mix bright and flashing cells. They should check three things: a PNG export equals ScreenRaster for phase 0; a GIF has two frames for a screen that flashes and one for a still screen; and converting the GIF back yields the same screen.